Ending a curve (spline, dwreed, dwsage) with a double click on its last point, which is what users naturally do, has to work as well as ending it with two separate clicks. Either way, the figure should be committed whole as one undo step. The tool should return to idle with no mouse capture and no pending points. The window, both the internal display and what is on screen, should show exactly the committed picture with no leftover rubber band. Separately, when a parameter's point-group handle is dragged on the picture, the draw panel's controls should be told only when the drag ends, and the picture should stay unchanged.

The pointer tests already drive each module with synthetic messages through Send and a Click helper that pairs WM_LBUTTONDOWN with WM_LBUTTONUP. Nothing exercises WM_LBUTTONDBLCLK. That is the message a window class that accepts double clicks receives in place of the second press. So the double-click path for multi-point curves is unpinned. A curve that ends correctly on two clicks could be left half-finished on a double click: still in a drawing state, still holding capture, with points queued or a rubber band painted over the committed pixels. I suspect the drawing code in draw/drawmouse needs a look for how it treats the double-click message compared with a plain press, and that is where any fix probably goes.

To test this faithfully I want a DoubleClick helper that copies the system's order: a full click, then WM_LBUTTONDBLCLK with MK_LBUTTON, then the release. For each of spline, dwreed and dwsage I click the first three knots. After each click I move the mouse slightly so a rubber band is actually on screen. Then I end on the last knot either with two clicks or with the double click. Afterwards the test checks that g_drawState is kDrawIdle, that GetCapture is null, and that QzsGetHowManyPoints is zero. It also checks that every knot has a non-white pixel within two pixels, so the figure really reached the picture. One Undo must then bring 30,30 back to white, which shows it was a single step.

Checking pixels alone would not catch a stale rubber band, because the band lives in the display, not the picture. So I compare the picture against two views. The first is the fixture's Shown composition, and since the picture is a single opaque layer it should equal its own colours. The second is the real window contents. For that I BitBlt the client area, located through Client(0,0), into a top-down 32-bit DIB section, call GdiFlush, and compare the low 24 bits pixel by pixel. I have to release the DC, the bitmap and the memory DC carefully, or the loop over modules would leak GDI objects. The failure messages index the first wrong spot. That is fine because gtest only evaluates the streamed message when the assertion fails, so an empty vector is never indexed.

The second scenario concerns point-group handles for parameters. The test uses the ellipse module. It clears the slots, creates two groups for parameter 1, places the first at 100,70 and turns on the control display. Then it presses near the handle, drags to 120,80 and releases. The parameter type's module exposes TpParamLog and TpClearParamLog. The log must be empty after the move and must hold exactly the expected first, second and third notifications once the button is released. The point has to end up at 120,80, the state must be idle, and the picture must stay white along the drag path. Notifying only at the end avoids flooding the panel during the drag. The white check ensures that dragging a handle never draws anything.

This relies on pieces elsewhere: the fixture's Shown and Spot, Choose, g_parameterTypes, ClearPointGroupSlots, and the plugins/pointgroups header, which I now include for the point-group API. Whether the panel is notified at drag end with the slot is decided outside this file and probably needs a change there.

What the tests must pin down is the observable contract, not the mechanism. That means idle state, released capture, no pending points, a whole curve, one undo step, a display and screen identical to the picture, and panel notification deferred to the drag's release.